The native class bindings register runs of consecutive field-address accessors one `SetMethod` call per slot, each with a hand-typed index. This happens in Ship, Visual, StaticText, Option, Ammo and probably other classes. It is verbose, and a mistyped or skipped index is easy to miss. I want each contiguous run declared once, from a start slot and an ordered field list, with the same slots bound as today.

In `Ship::Bind`, slots 45 through 48 each get `PushFieldAddress<ShipObject, ...>` for kShipValueB, kShipMass, kShipValueC and kShipBaseConsumption. Each call repeats the object type, and each index is written by hand. Other classes repeat the same pattern. I plan a variadic template, `BindFieldAddresses<Object, Start, Fields...>(target)`, that assigns consecutive slots starting at Start in the order the fields are listed. Because Start and the fields are template arguments, the accessors are still the same `PushFieldAddress` instantiations and nothing is looked up at runtime.

Runs stay separate wherever another binding interrupts them. In Ship, slot 49 is `PushFieldValue`, not an address, so it remains its own call. Ammo splits around `MergeNative` at 29. Gaps, such as the missing 43 before Ship's 44, also stay explicit. The helper can live next to `PushFieldAddress` so every class can use it. A test should check that each slot in a range resolves to the same field address as before, especially the first and last slot of each run, to catch off-by-one errors.